Every tick of the chart recorder repaints the whole plot canvas, even though only a narrow strip of trace pixels and the small marker diamond actually change from one tick to the next. On a large canvas this wastes time each tick, and it also forces a repaint of the widgets that sit over the canvas, such as the buttons along its top edge. Each tick should repaint only the part of the canvas that changed: the traces that were erased or drawn, and the marker where it was and where it is now. The result must look exactly the same as a full repaint.

Right now drawTick bumps m_generation and calls m_traces->render with the current x and y canvas maps and the canvas contents rect. It then calls canvas()->update() with no argument, so the whole canvas is invalidated. render already works incrementally. It copies back from m_bands only the rows that m_touched says the last traces wrote, then strokes the new traces and records their rows in m_touched again. So the layer already knows which pixels it touched, but it throws that away and returns void, leaving drawTick nothing to narrow the update with.

My plan is for render to return a QRect of what changed. Just before the restore loop runs, I copy m_touched into a new member, m_before. After stroking, I walk every column and take the union of the old and new row spans into one bounding rectangle, offset by area's top-left. The old spans matter because those pixels were just wiped back to the bands. I could have returned a QRegion with one piece per column. I won't, because a region of many rectangles costs more to clip against than it saves. A single rectangle that stays clear of the top edge is what spares the overlaid buttons their repaint. If the area is empty, render returns an empty rect. When the bands were rebuilt because of a resize, a move, or a change in the y map, the whole image is new, so it returns the full area. If no column has any rows, which the check right < left detects, it returns an empty rect.

The marker is drawn by Qwt at paint time, not into the kept picture, so render cannot report it. drawTick has to add it on its own. I transform the marker's value through the same maps to find its centre, and take a 13×13 box around it. I unite that box with the box from the previous tick, kept in a new m_markerDrawn member declared in the header, and with the traces rect, then pass the result to canvas()->update. The 6-pixel half-size is my guess at the diamond plus its pen. If the symbol ever grows, this needs another look. On the first tick m_markerDrawn is a null QRect, and uniting with it should leave the other rect unchanged. I also compute the maps once and reuse them instead of calling canvasMap twice.

Edge cases: the stride loop and the Stroke calls don't change. m_before has to be copied before the restore, or it would hold the new rows. After a resize it is not needed, because the full area is returned anyway. The span starts from a default Rows, so I should check that its initial first and last are set up to work with min and max.

For the test, the existing check already compares the screen with a whole paint after many ticks. I'll add a check that a grab of the kept, incrementally updated picture equals a grab taken after resizing the widget by one pixel and back. That forces render to rebuild from scratch, so any region missed by the partial updates would show up as a difference.